The sources in this component do not match the project's automatic formatter. In this header, the trailing comments on struct members are aligned by hand to columns the formatter would not choose, so every run of the formatter rewrites them and unrelated edits show spurious whitespace noise. Other files have the same kind of drift, such as unsorted includes and over-long lines. Bring the header in line with the formatter's output so a formatting check is a no-op and future reviews show only real changes. Behaviour, member order and comment wording must stay exactly as they are.

The header declares the handle and cache structures: ACDHandleData, RoleHandleData, ACLHandleData, FADSHandleData, ObjectCacheNode and TokenData. Several members carry trailing comments, such as "null until read or started", "ACD 1.0 " and "the mask cache, newest first". Someone lined these up by hand to a shared column that spans whole structs, even across members that have no comment. The formatter the project uses, probably clang-format given the sorted includes and wrapped calls elsewhere, does not work that way. It puts two spaces before a lone trailing comment. It aligns comments only within a run of consecutive lines that all carry one. Any member without a comment ends the run.

The fix is to take the formatter's output rather than pick a new manual column. If I re-align by hand, the mismatch just comes back at the next edit. Applied to these structs, the rule gives the following. In ACDHandleData, long_principal stands alone and gets two spaces. content and struct_id sit next to each other, so their comments align to each other. The identifier member has no comment, which ends that run, so copy stands alone. In ACLHandleData, sub_kind and struct_id form one run. In FADSHandleData, acd_name, contents, struct_id and copy are four consecutive commented lines, so all four align to the column set by the long acd_name declaration. In TokenData, acds and prefixes align as a pair. short_principal follows long_principal, which has no comment, so it gets plain two-space spacing. RoleHandleData's role and ObjectCacheNode's type are single comments and get two spaces.

These are whitespace-only edits. Member types, order and names stay untouched, so the struct layouts and anything that depends on their size or offsets do not change. The comment text must survive word for word. That includes the quoted struct_id contents such as "ACD 1.0 ", "ACL 1.0 " and "FADS1.0 ", whose inner spaces matter as documentation of the eight-character id. The block comments above generation and stored_prefix are full-line comments, and the formatter leaves them alone.

The same formatting pass reaches other files in the component. There, includes such as secchtbl.h and seccutil.h get sorted. Long calls to SecIntInvalidateCache, SecIntIdxDSSSec and SecIntStructToPortString get wrapped. The lambda body of SecDeleteACL gets re-indented under RunPublic. One neighbouring file also moves its generation-checked update into a helper, dss::UpdateAtGeneration. That is a real code change, and it should be reviewed on its own rather than taken as formatting. For this header, nothing beyond the whitespace is needed.

To pin the result down, running the formatter over the header afterward should produce no changes, and the project's format check, if one runs in CI, should accept the file. The build should compile unchanged. A static check of the size of each handle struct would confirm that no member was disturbed by accident. No behavioural test is affected, since nothing but spacing moves.